When a user picks Typical (or Minimal), goes Back from the disk space check and then chooses Custom, the custom page opens with component ticks that do not match what will be installed. The install counts follow the chosen type, but the ticks keep whatever they were before. For example, Extras can show as ticked while none of its files are counted. The custom page should open with ticks that match the counts, and toggling a component from there should add or remove its space correctly.

Today ApplySetupType, for Typical or Minimal, calls ResetInstallCounts and then raises the counts of each component that belongs to the type, taking membership from inTypical or inMinimal. It only reads the components and never writes Component::selected. The header comment says the counts follow the type, and one existing test even asserts that "selection flags are not touched". So after Typical, Back, then Custom, the custom page shows stale ticks over Typical counts. A ticked non-member like Extras looks selected but adds nothing to Required, and toggling it would probably untick something that was never counted.

The fix I'd make is to set selected from the same membership test inside that loop, which means iterating the components by non-const reference. The alternative is to rebuild the ticks from the counts when the custom page opens. I'd rather not do that: deriving ticks from counts is indirect, and the type already knows membership. Custom still leaves both counts and ticks alone, and I'll update the header comment to say the ticks follow the type too. For tests, the Typical/Minimal test should assert that a non-member component is now 0 while member components stay 1. The Back-then-Custom test should check three things: Required stays at 1004 on C:, Extras shows unticked, and ToggleComponent then brings Required to 1204 and Extras' item count to 1.